A scene can ask to play a sound by file name or URI, and today that opens whatever file the name resolves to. Sound playback should only read files inside the program's resources folder or the device's documents folder, like the other ways scenes open files.

PlayNamedSound first passes recognised system sound names to MessageBeep. Otherwise it builds a URI: a name that has a scheme is used as it is, and any other name is joined to the scene's base (or to an empty base when there is no scene). It then hands that URI straight to OpenUriStream. That function opens any path, so a name with a scheme, or a relative name that climbs out with '..', can reach a file anywhere. The shared URI code is getting a single check that settles the path OpenUriStream would open and accepts it only inside the resources folder or \My Documents. It is meant to be applied on every road a scene uses to open a file.

I call that check on the resolved URI before OpenUriStream, rather than putting it inside OpenUriStream. The header says OpenUriStream opens any path and that callers check scene requests first, so other callers probably still need it unrestricted. A refused name returns 0, the same as a file that fails to open, and the system-sound path is left alone. I also rewrap the ternary that builds the URI. A test should show that a relative name escaping the resources folder returns 0 without opening anything, and that files under the resources folder and under \My Documents still play.